The main-window tests each set up their own temporary install from scratch. That means a fresh AppState, computed folders, a fixture form set, project and template folders, the user, the offered codes, autosave off and the splash off. Several of them also repeat the same steps to create a project and add forms. The copies drift apart, and every change to the setup must be made in several files. The mail test should build its home and its first project the way its sibling tests do, so the setup lives in one shared place.

Today the mail test's Env builds the install by hand. It resets App(), points programFolder at a TempDir, calls ComputeFolders, writes the BAY fixture form set, and creates projectFolder and templateFolder. It sets the user to TESTER, offers BAY and A01, and turns off autoSave and OPTION_SPLASH. On top of that it turns off PLUPDATE_AUTOUPDATE. The test then fills NewProjectArgs for "Haus Maier" with no templates, adds pending form (0, 1), syncs the forms and refreshes. The other main-window test files hold nearly the same code, and one of them has its own NewProject helper that takes a copy count.

I am moving all of this into a shared base, test::MainWindowHome, in common/mainwindow_home.h, which replaces formset_fixture.h in the includes. Options are built by chaining calls, so each test states only how it differs from the default, and the mail test passes only Offered({"BAY", "A01"}). I assume the default form set is BAY, since the mail test no longer names it while the others still pass FormSets({"BAY", "HAM"}). That needs checking against the base. The autoupdate setting is specific to this test, so it stays in the derived constructor, and a comment explains why.

The shared NewProject takes a list of (set, number) pairs and defaults to none. A count would not fit the list tests, which add forms from two sets. It also has to keep the QVERIFY checks and the final Refresh, or the mail test's command-enabled checks would run against stale state. The existing assertions on actMailProjekt and actMailPdf stay as they are, and they show whether the setup still matches.